Panels opened from a tray icon sometimes open sideways when they should drop down or pop up. The side is currently chosen from whichever screen edge is nearest the icon, so an icon near a corner of a top or bottom bar opens its panel to the left or right. The panel should open vertically for horizontal bars. It should open sideways only when the bar really runs along a side of the screen.

At present `panelPosition` measures the distance from the anchor's centre to each of the four edges of `available` and takes the smallest. A tray icon at the far end of a top bar can be closer to the left or right edge than to the top, so the panel opens beside the icon instead of under it. The same applies when the tray host's window is only a small square in a corner. The nearest edge is the wrong signal. What matters is which way the bar runs.

I plan to decide orientation first. If `bar` contains the anchor's centre, the bar runs along a side when it is taller than half the available height. If not, I fall back to the anchor's position: it counts as along a side only when it sits more than a quarter of the height away from both the top and the bottom. That way a small corner host window still counts as top or bottom. For horizontal bars, top versus bottom comes from `toTop <= toBottom`. For side bars, left versus right compares horizontal distances, with ties going to the left. Tests should cover a corner icon on a top bar (panel goes below), a tall left bar (panel goes right), and an anchor outside the bar near a corner.